Names shown on one line today only have control characters written out. A name with bytes that are not valid UTF-8, or with bidi or zero-width characters, can hide or reorder the text after it, and two different names can look identical. Such names should be written out visibly instead.

Today `display_line` is described as `display_text` with only control characters escaped, for example a line feed shown as "\x0A". That keeps a name on its row, but a byte that is not UTF-8 goes through raw. The terminal then renders it as a replacement glyph, so two paths that differ only in such bytes look the same. A right-to-left override or a zero-width character also passes through and can reverse or hide what follows it in the row. The console already has a way to write text visibly, `vltx::visible_text`, so I want one-line display to use the same rule rather than grow a second escaper.

The header comment has to describe the new contract: "\xE9" for a stray byte, "\u202E" for a bidi or zero-width character. The implementation in the matching source file probably needs to change to call `vltx::visible_text`. `display_text` stays round-trippable and is not touched.

Tests should pin down four cases: a line feed, an invalid byte, U+202E, and two names differing only in invalid bytes that must produce different output. Plain UTF-8 should pass through unchanged.